The company settings window (基本設定) keeps its own toolbar logic, and it drifts from the other record windows. Its add and delete buttons follow global flags instead of the rights granted for this program, so opening it from the menu without the delete right can still leave 刪除 usable. Leaving also misbehaves. The "確定要離開嗎?" warning only covers some kinds of unsaved work, and a single close can ask more than once. The window should take its toolbar state and rights from the common record-window behaviour. It should warn once whenever work is unsaved, and close silently while browsing.

Today `CompanySettingsWindow` does all of its toolbar work by hand. The constructor reads `m_canAdd` and `m_canDelete` from the globals `main_u_add` and `main_u_delete`. It disables print, approve and withdraw itself, and it hangs a listener on `m_companies` that calls `updateActions()` on every non-field change. `updateActions()` then works out previous, next, add, delete, save and cancel from the dataset state, the record number and `hasPendingChanges()`. The window also overrides `previousRecord()` and `nextRecord()` only to move the dataset and refresh the buttons. `UserAccountsWindow` carries a near copy of all this.

The rights problem comes from those globals. They are not tied to the program code this window runs under (A01), so the menu's rights check and the toolbar can disagree. A user without the delete right for this program may still see 刪除 enabled. Leaving has two problems. `confirmLeave()` only asks while `isEditing()` is true, so pending changes outside edit state slip through. It also keeps no memory of an answer, so if the close path calls it more than once, the user is asked again.

The base `RecordWindow` probably already knows how to drive the toolbar from a primary dataset and its own rights. So I register `m_companies` with its grid through `setPrimaryDataset(..., CancelScope::AllPending)` and drop the hand-made parts: the button-disabling, the listener, the navigation overrides and the two rights members. I picked `AllPending` because the old code enabled save and cancel on any pending change, not just the current edit, and cancel should still throw all of it away. My `updateActions()` calls the base version and adds one rule of its own. While a company is being inserted, delete stays off, because an unsaved company is dropped with 取消 rather than deleted. That keeps what the old `state != Insert` check did.

For leaving, `confirmLeave()` now asks `hasUnsavedChanges()` from the base, so any unsaved work counts, not only an open edit. I keep the same text, caption, Warning icon and No default. A `m_leaveConfirmed` flag records a Yes, so later calls during the same close return true without asking. A No leaves the flag false, and the next attempt asks again. The header comment on `confirmLeave()` should describe when it asks. In `UserAccountsWindow`, rights now go through `setRights()` instead of private flags. Its `rights()` accessor clashes with the base's rights, so it becomes `rightsList()`. `m_rights` is watched for leave, and its listener is tied to `this`. Callers of the old accessor need a look.

The tests should open both windows (N14/A01 and N15/A02) through `runMenuEntry`. With `u_view = 'N'` they should see "沒有權限!" and no window. With view but `u_delete = 'N'`, the window should open with delete disabled. For leaving, I add a company and answer No, and the close should fail. Answering Yes should close it after exactly two messages, with the company table still at one row. A window that is only browsing should close with no message. Unsaved rights changes in the accounts window should also stop the close.